The test for the classic layer's desktop picture, when a monitor is added and then removed, checks too little. Over the second monitor it only asserts that the pixel is not the key colour. A black, unpainted area would pass that check, even though it is exactly the "dark hole" the test is meant to rule out. The test should require the user's actual desktop colour over the second monitor. It should also confirm that the program gives the user's desktop colour back when it finishes, and it should leave the machine's colour as it found it.

Right now the test clears the registry, removes the wallpaper and sets up one head, then two. It reads the generated desktop picture and expects the key 0x222222 at 640,360 over the primary. At 1800,400 it only expects something other than the key. The user's colour is whatever the machine happens to have, so the test cannot name a concrete expected value. Black from an unpainted region therefore satisfies EXPECT_NE. I want to pin the exact pixel instead.

To do that I pick a distinctive colour, RGB(0x30, 0x90, 0x60), that is neither the key nor black. I save the current COLOR_DESKTOP with GetSysColor and set the chosen colour with the SetDesktopColour helper before the program starts. That helper probably lives in the fixture's support code and should be checked. The frame reports pixels as 0xRRGGBB while COLORREF is 0x00BBGGRR, so I keep a second constant, 0x309060, for comparing against picture.At. Then the second-monitor check becomes an EXPECT_EQ on that value.

After Finish() I add a check that GetSysColor(COLOR_DESKTOP) equals the user's colour again. This pins down that the program restores the colour rather than leaving its key behind. Then I restore colourBefore. The restore sits after EXPECT_EQ rather than an ASSERT, so it still runs if the check fails. An ASSERT earlier in the test would skip it, though, and the fixture's teardown may need a look to see whether it covers that.